The INI file code and its tests are not formatted consistently. Some declarations, lambdas, tables and test cases are wrapped at a narrower width than the project formatter uses. Everything should be brought into line with the formatter so diffs stay clean and format checks pass. Behaviour must stay exactly as it is.

This header declares readSectionIfReadable and the Contents overload of readString. Both are wrapped earlier than needed: the readSectionIfReadable declaration fits on one line, and readString can carry the key parameter on its first line. The neighbouring source, tests and fuzz harness show the same kind of drift. That includes the eight-per-row Windows-1252 high-range tables, hand-wrapped find_if lambdas, one-line case labels kept on separate lines, and initializer lists packed together. The cause is probably code written before the formatter settings were applied, or edited by hand afterwards. The fix is simply to run the project formatter over these files. I will not restyle by hand, because that would drift again.

Nothing semantic may change. Signatures, default arguments, table values and their order must stay identical, and so must the adjacent string-literal concatenations such as "Fran\xE7" "ais". The existing tests should pass unchanged. A formatter check is the right guard against the drift returning.